The operator log screen can only show the employee work records ("员工工作情况"). Printing is switched off, so there is no way to get the log out of the program. Staff want to export the log to a spreadsheet file, the same way several other screens are gaining export. Each column should keep its right type: the first column as a number and the two time columns as date-times.

Today OperatorLogScreen::buildScreen puts delete, a disabled preview button and exit on its toolbar. The preview stays only so the toolbar looks familiar. The log lives in m_grid, filtered through list(m_filter), and nothing can leave the screen. Other screens are getting an export key built on a shared spreadsheet helper. For plain grids like this one, the member list turns the grid into a document and tags columns with a CellKind. I'll follow that pattern and not try to revive printing, because printing is deliberately not offered here. I'll add the key before exit, using the shared caption, and call a new exportLog slot.

Export should write what the grid currently shows, so the active filter carries through. Column 0 is marked Number and columns 3 and 4 DateTime. Every other column stays at the default, which is probably text, though I still need to check fromGrid for that. The header needs a declaration for exportLog. A test should confirm that those three columns come out with their kinds, that the rest are text, and that the file name is derived from the title.